A CUT in a scene still cannot produce a picture, so a composition that contains one cannot be rendered through it. Each frame of a cut should show the matching frame of its input, including cuts played backwards, and report an honest hold hint.

CSceneCut already knows its length through GetFrameCount and maps its frames onto the input's with MapFrame. It probably still lacks its own GetImage and ReleaseImage, while series and mix are getting theirs now. I plan to forward to FirstInput at MapFrame(frame), and to return nullptr when there is no input or the frame falls outside 0 to count−1. ReleaseImage has to use the same test and the same mapping. For a frame that got nothing it must do nothing, because then no image was handed out. The input's buffer goes straight through untouched, so the cut owns no copy and never deletes one.

The runLength hint is the subtle part. The input's promise must not reach past the cut's end. On the last frame the hint becomes 0, and otherwise it is capped at count − frame − 2. When Settings().start > Settings().end the cut plays backwards, and the input's promise then covers frames the cut has already shown, so I set it to 0. Tests should check the null return and no-op release for out-of-range frames, the mapped frame passed through, the hint on the last frame and the cap elsewhere, and the zero hint when reversed.